The screener is getting its own chart of a highlighted result row, drawn without the host. To draw an indicator line on that chart we need the line's value on every day of the ticker's history. Today the finder only gives the line's value on the market date. The wanted outcome is one value per weekday, from the ticker's first day up to the market date. Each value must be exactly the one the find would test if that day were the market date, and a day without a close must have no value. If the chart and the find disagree, users can't trust what they see.

The span overload of ComputeLines fills every ring with NaN. It picks the computation for the market line and, when it differs, for the second line. It then walks the closes, skipping zeros, and updates the rings once per day that has a close. At the end, if the pass refilled and bandsWhereRead is set, it runs again with everyDay true. Only the final ring state comes out, so it answers "what is the line on the market date" and nothing earlier. Calling the ticker overload once per chart day would give the right numbers, but it is quadratic in the history length, and real histories are long.

My plan is to pull the loop into a templated pass that takes a callback and calls it after each day with a close, passing that day's index into closes. The pass returns whether it refilled, so ComputeLines keeps its rerun decision unchanged and passes a no-op callback. The new per-day function reads the closes from the ticker's first day to the market day. It runs the pass for one line with no second line and with everyDay true, and records the line's current value, Line(line, 0), at each callback. With everyDay true, bandsWhereRead comes out false, so no rerun is needed. Computing bands every day also seems right when every day's value gets read. The result array starts as all NaN, so days whose close is zero keep NaN, because the callback never fires for them. LineRings is large, so I'll allocate it on the heap.

The dates have to line up with the values. I'll walk forward from FirstDay and keep days whose WeekdayOf is at most 4 until I have one day per close. This assumes ReadCloses gives one entry per weekday, with holidays stored as zero. That is worth confirming, because if it's wrong every date shifts. The screener window's chart code will call this, probably through its follow-the-selection path, and still needs wiring there.

A test should build a ticker with scattered zero closes and cover every line. It should check that days and values have the same size and that the last day is the market day. Then, on sampled days, it should compare each value bit for bit with what ComputeLines gives using that day as the market date, treating NaN as equal to NaN. Zero-close days must come out NaN.